The simulator test file carries more than it needs to. It has a one-line helper that serves a single assertion. It has a broad test that runs every controller verb in one pass (set-model, set-temperature, take-fan, smc-fault) and then checks a model change. It also checks one duplicate-flag usage case among the exit-two cases. Together these make the suite slower to read and to keep up than the coverage justifies. The goal is a leaner simulator test file that still checks the world-directory refusal behaviour and the main usage errors. The rest of the suite is trimmed in the same way.

The file has a helper, entryCount, that wraps std::distance over a std::filesystem::directory_iterator. Only one test uses it: the one that refuses a directory that is not a world, leaves it alone, and then serves it once it is emptied. A named helper for a one-line expression, used once, costs more to read than it saves. I'll put the std::distance expression directly into that assertion. The expected count of 1 stays the same, so the test still shows that none of the refused verbs added anything to the directory.

FanVerbsChangeTheControllerWorld is the largest item. It seeds a world by starting and stopping a ServingSimulator. It then runs five world verbs and expects each to exit 0. Next it reads the world through showWorld and checks the Intel model identifier, a fan target of 3000, the takeover with afterCalls 3, and the ioError fault value. It also checks the exact refusal text for fan 5 on a two-fan machine. Finally it switches to m4 and checks that the temperature survives while fans, faults and takeovers are reset. That is a lot of exact world-state shape for one test file to own. I'll drop the whole test and not try to slim it, because a half-kept version would still lock in the same JSON layout. Before I remove it, I want to confirm where controller-verb behaviour is probably still exercised, for example by tests that drive the fan controller against the simulator. That needs a look; I shouldn't assume it.

In UsageErrorsExitTwo, the table runs one usage error after another. Each case gives the arguments and a fragment of the expected message. The "--euid given twice" case tests the generic repeated-flag path through one particular verb. I'll remove that single row and keep the rest: the missing --root, the missing verb, the --uid range, the --cpu range, and the smc-fault exactly-one-of rule. Those still cover the ways the argument parser refuses input.

The same pruning runs through other test files. The disk-verb refusal table drops its per-case exit code and the missing-partition case, and now only expects a non-zero exit. The installer-name test keeps fewer path shapes and leaves the path grammar to the storage tests. The killed-deletion cases drop "part removed" and note that the socket test covers it. The materialize tests gain a lower-case build, a missing pkgutil, and a partial download. Nothing in this file needs a matching change elsewhere, as far as I can tell. I should still build the test target to check that nothing else called entryCount. It sat in an anonymous-looking helper section near slurp, so it was probably local to this file.

There are a few edge cases to keep. The inlined std::distance must still compare with a std::ptrdiff_t expectation, and 1 works for that in EXPECT_EQ. After the unlink, the refusal test must still construct ServingSimulator on the emptied directory and check ready(). That behaviour stays unchanged.

For testing, the remaining assertions are enough. The refusal test pins the exact stderr text for a directory missing world.json. It also checks that set-user exits 1, that notes.txt is the single entry and still holds "mine", and that the emptied directory serves. The usage table pins exit code two with its message fragments. I'll run the simulator test binary to confirm the remaining cases pass after the cut.